Several test files have drifted from the project's formatting style. Some lines run well past the column limit. Small structs are packed onto one line. Switch cases are crammed together, as in "case 0: case 1: ... c->FillRect(r); break;". Table-driven test data sits in long single lines. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real edits. That makes reviews noisy and blame less useful. I want these test files brought in line with what the formatter produces, with no change to what any test checks.

The canvas tests have a few spots the formatter would rewrite. In LinesLeaveOutTheirEndPoint, the local Case struct is declared on one line with its fields and the Lines member. Each of the seven cases puts four coordinates and eight ten-character rows on a single very long line. In DeferredFills' DrawExactlyAsFillsWrittenAtOnce, the switch over kind stacks several case labels on one line and puts statements after the labels on the same line. The other test files have similar problems: long SCOPED_TRACE and ASSERT_EQ lines, one-line Case structs, the Backdrop pixel loop, and the panel table rows.

Nothing here is a behavioural bug. The problem is only that these files do not match the formatter's output. So the natural fix is to accept exactly what the formatter emits instead of hand-tuning a layout. I could instead wrap the long test-data lines in // clang-format off blocks, which would keep the compact grid of pixel rows that reads nicely. But that leaves exceptions scattered through the tests, and later edits inside them drift again. I'd rather take the formatter's layout everywhere, even where it is less pretty. An example is the case table, where each coordinate lands on its own line and the rows break after the seventh string.

Most of the care goes into making sure nothing semantic moves. In the switch, the fallthrough groupings have to stay: cases 0 through 3 call FillRect, 4 through 6 draw the horizontal or vertical line, and the comment "a horizontal or vertical line" stays attached to case 6. Case 7 still does MoveTo then LineTo with length / 2. Cases 8 through 11 and the default keep their single calls and breaks. The switch body still sits under the for over {&immediate, &deferred} without braces, so it keeps applying to both canvases. In the Lines table, the order of x0, y0, x1, y1 and the eight row strings per case must stay exactly as they are. Aggregate initialisation is positional, so swapping anything would silently change the expectation.

The same caution applies in the other files. The Row aggregates in PanelsHoldTheirTable keep their field order, including the static_cast<TFontStyles>(bold | italic) entry. The expected component vector keeps its eight rows in order. The streamed messages after ASSERT_EQ still attach to the same assertion when the << moves onto a continuation line.

Edge cases are mostly about preprocessor and macro context. SCOPED_TRACE and the ASSERT_EQ continuation lines are fine to split because a line break inside or after a macro invocation's arguments is only whitespace. There is no raw string or multi-line macro in these spots that a line break could alter.

To verify, the whole test suite should build and pass with the same test names and counts as before. Running the formatter again over these files should then produce no further changes, which is the real property I want to pin down. No new test is needed. The existing tests, unchanged in meaning, are the check.